The network's shape, with layer widths 25, 25, 20, 15 and 5, is written out again in each forward kernel. There are ternaries for the per-layer input and output counts, hard-coded 25 loops and 32-element buffers. Changing the network means finding every copy. The kernels should take the shape from the single declared statement of it, so they cannot drift apart.

The scalar kernel forward_layer1 works out n_in and n_out from a ternary chain on l. It works out the padded row width from weight_group itself. It reads weights and biases through static accessors, layer_of<l>::w and layer_of<l>::b. kernel_forward1 copies 25 inputs into double a[32], b[32]. The AVX-512 kernel forward_layer8 repeats the same ternaries and the same constants. The widths already exist in layer_sizes, but that array is extern and defined in a .cpp, so it can't feed template constants. This change makes it an inline constexpr in the header.

I'll have both kernels take inputs, outputs and row from regrouped_layer<l>, so the padding rule lives in one place. They will reach the weights through layer_of<l>(w).w and .b. Buffers will be sized with padded_capacity, which has to cover the largest padded row. The input copy will loop to layer_sizes[0]. That rounding is the thing to check, since a layer whose width isn't a multiple of weight_group must still get a full padded row. I'm updating the brain tests to use layer_sizes, input_angle and output_layer/output_turn instead of literals. They should still pin down that zero weights yield the bias and that never-written inputs move nothing.